While a print is being made, each picture an item reads has its whole file digested once to look for an earlier decode and again to keep the new one. Every document load also digests the entire document. Large pictures and documents pay for this twice or more. Each picture's bytes should be digested at most once per read, and loading should not digest the whole document.

Today PrintPictures::decodedBefore and keepDecoded each take the name and the bytes, and each builds the key itself: the class name, a zero byte and a Blake2b-256 digest of the bytes. When Graphic::loadFromData misses the shared cache and decodes, it computes that digest twice. I will make the key a public static, decodedKey, that returns empty when no print is in force or the bytes are empty. Both calls then take that key and treat an empty one as nothing kept and nothing found. loadFromData asks for the key once, under the same conditions it used for the lookup (no budget image, not over budget, within limits, not a metafile). It passes the same key to keepDecoded, so the metafile test there is no longer needed.

I also want to drop DocumentDigest. That is the SHA-256 over the folder and the whole document that TTDXProblem computes on every load so TTDXPrinter could treat problems from the same document as alike. The Source then falls back to the problem's address. Probably sharing decoded pictures covers most of what that digest gave. I will rework the many-items benchmark to load items in turn. It should show the repeated-document case stays fast. A test should check that nothing is kept when there is no print, and that a second item gets the same image.